Drawing the chart currently writes its derived results back into the application state: the per-day curve values, the risky days and the compatibility figures all end up as fields on the state. Anything that only wants those numbers, such as the month report or a test, has to run a full draw or work on a copy of the state. I want these figures computed from an unmodified state, independent of drawing. Drawing, the header and the report should all read the same results. The tests should check the numbers directly instead of reading them back after a draw.

Today `Draw(state)` fills `state.DayValue` and `state.RiskyDay`. The tests in this file depend on that. `SlotFourKeepsItsHalfDayValuesWithEvenRounding` and `RiskyDaysOfTheDefaultPersonInDecember1964` call `Draw` only for this side effect and then read the arrays off the state. The header test reads `state.RiskyDay` after drawing to find where each slot's list of risky days should appear. The secondary-mode test pre-fills `DayValue[1]` with 7 so it can check that drawing left the array alone. The drawing code clears the arrays in `ClearDayArrays`, stores `ChartScaleWidth` on the state inside `SetChartScale`, and says in the header's comment that `DrawHeader` "Computes RiskyDay and the compatibility fields". The report code makes a copy of the state just to run `ComputeCompatibility`.

The root problem is that derived data lives on the mutable state and is produced as a by-product of painting. I am moving it into a value that is computed from a const state and returned. The drawing functions and `DrawHeader` will take that value, and `MakeMonthReport` will compute it. I could instead keep the fields on the state and add a non-drawing routine that fills them. That would still leave the state mutable during a draw, and callers would still need copies. A pure computation lets `DrawHeader` and the report take `const AppState&`, and it removes the copy in the report.

For this file, the tests that never needed a canvas move to a `ChartFigures` suite and check `ComputeChartFigures(state)` directly. That covers the slot-four half-day values and the December 1964 risky days. The December 1964 case should still give days 11 and 22, from the crossings at 23 and 34.5 described in the test comment. The slot-four test must keep checking the even-rounding behaviour: t = 0.5 lands at index 0, and both 1.5 and 2.5 round to index 2, so the 2.5 value is the one that is kept.

The secondary-mode test changes meaning. Because the figures are computed fresh, pre-filling a value on the state proves nothing. What matters is that in secondary mode slot 1's day values are not computed and keep the cleared value of -1. That matches the old `ClearDayArrays`, which filled `DayValue` with -1 for slots 1 to 3, so I expect -1 at index 0. The curve drawing test for one person in December still checks `DayValue[1][0]` against `-v0`, now through the computed figures.

The header test still draws the canvas. It then computes the figures separately and uses `figures.RiskyDay` to build the expected day lists for each slot, so the header is checked against the same numbers that feed it. One thing to watch is that the figures must give the same risky days whether or not a draw happened first. The old code may have depended on clearing order, so the risky-day tests elsewhere should check `RiskyDaysOf(state, slot)` on its own.

Beyond this file, the grid and day axis now take their width from `figures.ChartScaleWidth`. The header and report read labels and percentages from the figures, and the risky-days test elsewhere calls `RiskyDaysOf(state, slot)`. The test file needs `core/chart_figures.h` included. Any other code still reading `state.DayValue` or `state.RiskyDay` probably needs a look, since those fields should no longer be written.